The serial bridge control has several gaps around the KVB reader, and each one loses data or misleads the user. When the reader disappears mid-stream, records still waiting below the receive threshold should all be delivered, in order, before the port is reported lost. Starting a reading on a port that is already gone should be refused. A passive notice from an idle byte should not be swallowed by a self-check or erase that starts right after it. Removing the device, or destroying the control, while an erase message box is open must send nothing further, report nothing and touch nothing freed. Asking again to show the raw-data window should leave an open window alone. Finally, the "no available COM ports" message should say why no ports are available, including that MARLOG_COMPORT_MAP, when set, is the whole port map.

The serial bridge test covers the reader's lifecycle but leaves several awkward timings unchecked. `vanishedReaderEndsTheReading` checks that `KVBGetClock` answers at once with a zero date after the device goes. It does not check what `KVBStartReading` then does, and probably it still accepts the request even though nothing can ever arrive. I want that call refused and `IsReading()` to stay false.

The larger loss is the tail of the stream. Five records of the emulated reader make 105 bytes, which is below the receive threshold, so they sit unparsed in the control when the device vanishes after record five. If teardown drops that buffer, those records are gone. The fix belongs on the loss path: parse every whole record that is still buffered, emit `NewRecordAvailable` for each one, and only then emit `DeviceLost`. The test records the order of the signals, expects five "record" entries followed by "lost COM3", then drains `GetNextRecord` and compares the words 100 to 104 with 2 and 3, ending with zero records left. I need the incoming-records header for `WordArray`. Emitting the loss first and parsing afterwards would be simpler, but a listener that reacts to the loss by tearing down would then never see the records.

An idle "\r\n" arms the reading timer, and its expiry is what reports `Passive`. If a self-check or an erase starts before the timer fires, the command probably takes over the port and clears that timer, so the notice never arrives. The test runs both commands. The self-check reply is delayed by 1000, so the command is still running when the timer would expire. The test waits for exactly one `Passive` and closes any command window afterwards.

The erase is the riskiest path because its question box and its time-out box each run a nested event loop. Inside that loop the user, or the host, can call `RemovePortDevice(3)` or destroy the whole control. After the box returns, the code must check whether its port and its own object still exist before it touches anything. It must not write "E" after a removal during the question, must not emit `KVBEraseDone`, and must leave the port "Not Used". I flush deferred deletions inside the handler so that freed objects really are freed while the loop runs. A guarded pointer or an alive-check around every box is the shape I expect. Merely reordering statements would not cover the case where the control itself is destroyed.

`ShowRawDataReadings` on an already visible window should be a no-op. Re-showing or raising it steals the user's focus and reorders the windows for no reason. An event filter counts Show, ShowToParent and ZOrderChange events and expects none. It also checks that the same window is returned.

The no-ports message keeps its fixed text but now adds a reason after a blank line. With the empty test map, that reason is the note that MARLOG_COMPORT_MAP is set and forms the whole map. The expected string in `setupWithoutFreePortsSaysSo` has to change to match. This reason comes from the per-port probe report that the set-up sheet tests also exercise. The message caption and the box style stay as they are.